When a new project is created, its lock covers the project file only after the creation run has finished. Until then, another program that reaches the half-made file through another path, such as a hard link, can open it. If covering fails at that point, the failure is only logged and the project opens anyway.

The wanted outcome is that a new project's file is held from the moment it is made and stays held once it is moved into place. If it cannot be held, the project is refused with a clear message shown to the user, the same way every window refuses.

Two smaller problems should go too. A flock failure for a system reason, such as no locks left, is reported as "in use by another program". The process holding a lock is sometimes reported as unknown even though it is listed.

Today `TakeOnce` does everything in one long body. It opens the lock file (create, then read-write, then read-only), checks that it is a regular file, flocks it, and verifies with `lstat` that the path still names it, retrying up to 100 times. It then decides whether the lock file is foreign, calls `CoverNow` for the project file, and builds each refusal through a local `fail` lambda. `CoverFile` is a thin wrapper over `CoverNow`. In `CreateNewProject` it runs only after the run has finished, and its failure is merely logged. Between the template's copy and that point, the new file is unguarded against any other path to it.

The fix is to lock the file the run makes, under its temporary name beside the project file, the moment it exists. The flock sits on the inode, so the lock follows the rename into place and also covers hard links elsewhere. That is why I want `CoverMadeFile(sMadeFile)` rather than re-running `CoverNow` on the project path after the rename.

The new function opens the file read-only with no-follow and non-blocking flags, requires a regular file, and flocks it. On `EWOULDBLOCK` it finds the holder and refuses as InUse. On any other error it refuses as Failed with a worded reason. If a project file lock is already held, it just checks `Guards`. The lock gets passed into `dlg.Launch`, which probably has to call `CoverMadeFile` right after writing the temporary file. That code still needs a look. After the run, `CreateNewProject` simply hands the lock to `SetProject`.

To let these paths share refusal logic, I turn `fail` into a member `Refuse`. It releases everything but keeps the holder, and returns false. I then split `TakeOnce` into `LockTheLockFile`, `NoLockFile` and `LetGoOfAForeignLockFile`, with the open logic in `OpenLockFile` returning a small struct.

The split also fixes an edge case. If all 100 attempts found the file replaced, the old code fell out of the loop with `openError` still 0. It then reported "cannot be used" with the text for error 0. Now it says the lock file was replaced that many times.

`CoverNow` treated any non-zero `LockNow` result as Taken, so ENOLCK or a filesystem without locks read as "in use". It gains `Cover::Failed` with a `CannotLockText` reason, and `TakeOnce` refuses on it. The message box that `frmMain::LockProject` builds moves into `TellRefusal`, so every window captions refusals the same way.

Holder lookup had its own gap. `KernelHolder` read /proc/locks line by line with `fgets`. The kernel hands that list out a page at a time and resumes by counting lines, so a lock released above the resume point shifts the lines up and one is never returned. The holder's line can be that one, and "process unknown" then appears in the in-use message. I read the whole list with large `read` calls into a string and parse it separately in `ListedHolder`. If no holder appears, I read the list again, up to 49 times. A lock just found taken stays listed while it is held, so a miss is almost always this skip.

The tests should pin down the new behaviour. Take the lock for a fresh project, write `Qmark.qmk.new-1`, and hard-link it into another folder. After `CoverMadeFile`, a child process opening the link is refused, with the message naming this process's pid. After renaming the file into place, `Guards(project)` holds and both paths are refused. After `Release`, the link is free. A made file that another program locked first, or a missing file, must refuse the project with a worded problem. The old symlink case of `CoverFile` goes away, leaving the pipe-and-device test on its own.